The POSIX and Windows file back ends each carry identical copies of the piece-count check, the byte total for vectored writes, and the begin/current seek arithmetic. They should share one portable implementation, so a fix made on one platform cannot drift from the other.

Today both versions of FilePlat_WriteVAt reject more than FILEPLAT_MAX_PIECES pieces and then sum the piece lengths. Both versions of FilePlat_Seek work out the target for FILEIO_SEEK_BEGIN and FILEIO_SEEK_CURRENT with an overflow-checked add. Only two things differ between platforms: the error code (errno EINVAL or ERROR_INVALID_PARAMETER) and the seek from the end, which needs lseek or SetFilePointerEx. I'll move the shared parts into fileIO.cpp as FilePiecesTotal and FileSeekTarget, declared in this header. The piece helper reports its error through FilePlat_SetLastError, so each platform keeps its own error convention. FileSeekTarget returns -1 for a negative target, for an overflowed add, and for FILEIO_SEEK_END. That means each back end still has to handle the end origin itself before calling it.

Each back end keeps its own error for a negative seek (EINVAL or ERROR_NEGATIVE_SEEK). Tests should cover four cases: n above the limit fails with the platform's invalid-parameter error, a seek from current that overflows gives -1, a seek landing before the start gives -1, and seeks from the end still use the file size.